Two progress callbacks in the view code, one for the duplicate scan and one for the annotation update, each carry the same copy of the start/step/end logic that drives the UI progress hooks. Only their titles differ. One shared copy is wanted, so that a later fix or a new scan's progress stays consistent.

Right now DuplicateProgress and AnnotationProgress each map the phase argument to the UI hooks on their own. Phase 0 calls ProgressStart with a title and the current count. Phase 1 calls ProgressStep with current and total. Any other phase calls ProgressEnd and returns noErr. The bodies are identical except for the title string, "Finding duplicates..." versus "Updating annotation field." This is the same kind of duplication the bench programs have with their Check helpers and item-adding loops, which are being moved into the shared bench data file alongside this.

I plan to add a small helper in the first anonymous namespace that takes the title plus phase, current and total and holds the phase logic. Both callbacks keep their existing signature, with the unused trailing long, and simply forward to it. The helper has to be declared before AnnotationProgress. Since that callback lives in a later anonymous namespace block of the same file, the earlier definition is still visible there. I am not merging the callbacks into one function, because the scan APIs expect that fixed callback shape. Behavior stays the same, so a test should confirm that each phase still hits the same hook with the same title and return value.